Benchmarks and tests cannot see the screen-space triangles the DIFFBITMAP recorder sends to the device. Only the last batch and a draw-call count are exposed. We want a way to collect each bitmap triangle-list draw, with its vertices and per-draw size, so the output can be compared and measured.

Today the recorder header exposes GetDrawCallCount and GetLastBatch. The last batch gives only the final batch of a recorder, so a benchmark that wants every bitmap triangle drawn over a frame has nothing to hook into. The natural point is the templated Flush in tRecorder. It already has m_vertices, m_indices and m_indexCount in hand before copying into the rings. I will expand the indices there into a flat list, three vertices a triangle, and record m_indexCount for each draw. I will do this only for the DIFFBITMAPVERTEX instantiation, using an if constexpr on the vertex type so the other recorders pay nothing. I will also capture only TriangleList flushes with a nonzero index count.

I will capture before the ring copy succeeds or fails, so the capture reflects what was recorded even if the copy fails. The capture is a caller-owned struct in a global pointer, and null stops capturing. The header needs vector for it. A test should check that drawSizes sums to the vertex count and that nothing is appended after the pointer is reset to null.